The copy search behind update deltas is tuned only for speed. Large programs get a sparse index of the old file, only the last few copy offsets are retried at each position, and copies are held to a fixed minimum saving. Nothing lets a packager spend more time and memory for a smaller package. `upgtool build --best` should run a more thorough search and so produce tighter deltas. Ordinary builds must keep giving exactly the same copies as they do now, so existing packages and tests do not shift.

Today `FindCopies` takes only the two buffers and their sizes, and every knob is a constant in this file. `kMinSaving` is 6: a candidate saving less than that is dropped and the finder steps one byte on. `kRecentOffsets` is 4: that many offsets of the last copies are retried at every position in `Best`, and that many are kept in `offsets_`. `OldFileIndex` picks its own step from the old file's size. It indexes every position up to 1 MiB, one in 2 up to 16 MiB, and one in 4 above that. These are sound defaults for speed. A packager who wants the smallest container cannot reach any of them.

I will gather the three choices into a settings value that `FindCopies` takes and hands to `Finder`. The declaration gets a default argument that equals today's constants: index step by size, minimum saving 6, four recent offsets. Every existing caller then keeps its behaviour without being touched. The builder chooses the thorough preset when `--best` is given. The preset indexes every position, accepts a saving of 5, and retries 16 recent offsets. I could also make the sparse-index step itself a number. Nobody needs anything between "by size" and "every position", though, so a single boolean passed to the `OldFileIndex` constructor is enough. When it is set, the step is forced to 1 whatever the size. The bucket bits then grow with the larger position count, still capped at 30, and that is where the extra memory goes.

The recent-offset count is the part that needs care. `offsets_` is a fixed array, so I size it for the most the finder supports. I rename the constant to `kMostRecentOffsets` = 16 and clamp the requested count to it in the constructor, so an oversized setting cannot index past the array. Both loops that walk the offsets, the shifting one in the copy bookkeeping and the trying one in `Best`, must use the clamped member, not the constant. A count of 0 would simply try no offsets. The shift loop would still write `offsets_[0]`, which exists. A negative count is not guarded. It would behave like 0 here, but callers should pass something between 1 and 16, and the setting's comment says "at most 16".

The minimum saving becomes the member `minSaving_`, held as `int64_t` like the old constant, so the comparison against `best.saving` keeps the same types. I move the explanation of why 6 is the default next to the setting's field. It belongs with the knob now, not with a constant that no longer exists.

Elsewhere, the delta encoders that call `FindCopies` need to accept and pass the settings through, and the builder has to choose them from `options_.best`. I still need to check any other caller of `FindCopies` or the encoders. The default argument should cover them, but a function pointer to these functions would need the full signature spelled out.

Tests should pin down four things. First, default settings yield exactly the copies the old code yields on the existing fixtures, which guards against a silent change in ordinary builds. Second, the thorough settings still round-trip through replay for both encoders, and on a fixture with many repeated shifted offsets they give a delta no heavier than the default. Third, the same input with the same settings gives the same copies, as the declaration promises. Fourth, a recent-offset count above 16 is clamped and behaves like 16.